The data module offers two member searches. One, searchMemberList, exists only so the member list's quick search can read every column into ADOQuery5, and the benchmark calls it the same way. The wanted outcome is a single shared search routine that each caller points at its own query and columns, so the data module no longer carries a wrapper that only one screen uses.

Today TDM1 keeps the shared search logic in an anonymous namespace inside its source file. containsPattern escapes backslash, percent and underscore. openMemberSearch opens a windowed, rowid-ordered "like … escape" query on 会员卡信息. Two thin wrappers sit on top: searchMembers for the card lookups on ADOQuery7, and searchMemberList, which exists only for the member list and reads "*" into ADOQuery5. Nothing else reaches the helper, so every new caller needs another wrapper on the data module.

I am moving openMemberSearch and containsPattern into their own db/membersearch header and dropping searchMemberList. Txinhuiyuan then calls it directly on dm_.ADOQuery5, and the benchmark's quickSearch calls it on its list query. searchMembers stays, since the card lookups and pickedMember depend on ADOQuery7. Behaviour must not change: same SQL, same escaping, same windows. A test should pin down that a typed "%" or "_" still matches only itself.